The SEP firmware check behind flash availability asks a device finder for every SEP under a device and then tests them one by one, even though one passing SEP is enough. The walk still visits the whole subtree, including the drives of enclosures after the one that passes. Walks also take the same tree lock again at every node. I want `FindFirst` to accept a caller's own test and return the first criteria match, in `FindAll`'s order, that the test takes. It should stop there and never consult later matches. I also want walks over one tree to stop re-locking that tree's lock at each step.

Right now `FindFirstFrom` copies the device's mutex from `GetLock`, locks it, and checks `IsNotDeleted`, which takes a `Guard` on the same lock again. It then tests `Matches` and recurses into the parent or each child, and every one of those steps locks again. `CollectFrom` works the same way for `FindAll`. The SEP filter has no way to say "the first SEP that passes `CheckSEPForFlash`". So it collects every SEP with `FindAll` and loops over them, and the walk goes on down through every enclosure and its drives. A new criterion can't express this, because criteria compare attribute values and the firmware check is computed. The fix is an overload of `FindFirst` that takes an accept callable. The callable is asked only after `Matches` succeeds, so it sees only criteria matches, in walk order, and a refusal just lets the walk continue.

For the locking, I'll split each walk into an outer step and a locked body, `FindFirstLocked` and `CollectLocked`. The outer step takes the lock only when the device isn't already guarded by the mutex the walk holds. The check is a new `Device::UsesLock`, which compares the raw pointer without copying the shared pointer. When the outer step does lock, it keeps the shared_ptr copy so the mutex stays alive even if the device is moved to another lock mid-walk. In that case the pointer comparison fails and the walk simply locks the new mutex. The outer step also declares the lock through a scoped `Device::HeldLock`, which sets a thread-local. `IsNotDeleted` can then read `deleted` directly when the current thread already holds that device's lock. The scopes nest and each one restores the outer value.

In `FindFirst` I can pass the held mutex down as a parameter. `Collect` is virtual, though, and `DeletedDeviceFinder` overrides it, so adding a parameter there would spread into the override. I'll keep a `heldLock` member instead, initialised to null in the constructor. A small scoped struct restores the outer value even if a step throws. While touching this, I'll make `Collect` take `const DevicePtr&` in both the base and the override so the signatures still match, and drop the extra child copies in the loops.

There are edge cases to handle. Going up, the start device may match but be refused, and the walk must continue to its parent. With no accept callable, behaviour must stay as it was, which means passing null. Deleted devices still end the branch in `FindFirstLocked`. The accept callable now runs while the tree lock is held. For `CheckSEPForFlash` that is probably fine, but I still need to check that it takes no other tree's lock, which could invert the lock order.

Other places change too. The header gets the new overload, the locked variants and the member, and the device header gets `UsesLock` and `HeldLock`. The SEP filter calls `FindFirst` with a lambda. In the same spirit, `AssociateFromRoot` currently walks the tree once per predicate. Linking changes no device's type or place, so one `FindCandidates` walk can serve every non-null predicate. I'll split that code into `FindCandidates` and `Link`.

A test should pin down which matches the callable sees and what comes back. Going down from the root with a type criterion, accepting the second match should ask only B1 and B2 and return B2. Accepting none should ask all three and return nothing. Going up from B3 and refusing it should reach A2 and return it. The existing test that searches while another thread re-enumerates the tree must still pass with the reduced locking.